The USB low-level layer's protocol constants (sub-command codes, the USB-interface reset target, the command timeout) still use macro-style ALL_CAPS names. The rest of the code uses kCamelCase for constants, so these stand out and read like preprocessor macros. They should follow the same naming convention, with every user updated and no change in behaviour.

The header declares the sub-commands (device reset, parameter set/get, register write/read, capture start/stop), the USB-interface reset target and the command timeout as inline constexpr values. Local constants in the implementation files, such as kStopPayload, kTransferDrainTimeout and kReopenWindowMs, are already kCamelCase, so these ALL_CAPS names are the odd ones out. I am renaming them to kSubDevReset, kSubParamSet, kSubParamGet, kSubRegWrite, kSubRegRead, kSubCapStart, kSubCapStop, kResetTargetUsbIf and kCmdTimeoutMs. I keep every value the same, including the shared values: 0 for reset and register write, 4 for parameter get and capture start.

I am leaving REQ_DEV, REQ_REG and the other request codes alone for now, since this pass covers only the sub-commands and what follows them. Every use has to move with the rename. In this file that is the capture start and stop calls, and elsewhere the register, parameter and reset paths. I still need to check where the old timeout name is used, probably in the command send and receive helpers. The compiler will catch any use I miss. Nothing should change at runtime, so the existing tests only need to build and pass as they do now.